The simulator's control channel cannot set the printer's current alert, or the cartridge bay's stall codes, ink counts and alignment values, and cannot report them. Tests and manual sessions need to stage these states through control lines and read back the whole bay in one answer.

The header comment of the control-line parser lists every verb it accepts: fault, parts, coalesce, zlp, programming, glass, scanner settings, and log, writes, clearlog, status and quit. Nothing there touches the printer alert or the cartridge bay, even though the simulator keeps a bay with stored and detected codes per stall, ink-used counts, alignment values and received records. I am adding a "printer alert N" verb and a "bay" verb. The bay verb has stored, detected, ink and align forms, and when given alone it answers with one summary line. I will document the forms in that comment and give their ranges: ink 0..6, alignment 0..9. Each form follows the pattern of the scanner settings. It reads the bay, changes one field and writes it back, so the fields it does not touch stay intact.

Edge cases are codes above 255, negative numbers, a missing second number, an out-of-range index and an unknown subverb. All of them must give "error: " plus the line, and a rejected line must leave the earlier alert untouched. The test should check that the D1 reply carries the alert at byte 7. It should also check that the D0 record reflects the new stall codes, and that the summary text matches exactly.